When a language pack is stored in an ANSI code page such as 1251, characters that the code page cannot hold, like French accents, can be typed into that language's editor in the value panel with no sign of a problem. The user learns about it late, or not at all. Each language's editor should say, while the user types, that the pack's encoding cannot store certain characters, and name them. The notice should go away once they are removed, appear when a stored text already contains such characters, and never appear for a UTF8 pack.

The value panel has one editor per language. Each editor shows the chosen variable's text and stores what is typed, and it already turns escaped characters into real line breaks. Nothing there compares the text against the encoding of the pack that owns it. A 1251 pack can therefore take "é" in the editor and probably mangle or drop it on save. The pack knows its encoding, because SetEncoding with TPackEncoding::UTF8 exists, so each editor can ask its own pack.

I want the check to run on every text change in the editor, not only when the text is stored. It then covers typing, input-method commits, paste, programmatic setPlainText, and loading a variable when SetVarPath switches to it. The warning should name the encoding ("ANSI") and list each offending character once, in order of first appearance, separated by spaces. Four typed characters "é à ç é" must then end in "é à ç". Whitespace and ASCII must never count. A UTF8 pack always yields an empty warning. I'll expose the text through an UnstorableWarning accessor on the editor so tests can read it without digging through labels.

The test types the characters as input-method text, because key clicks carry only ASCII. It checks the ANSI editor's warning and the warning's ending, and checks that the UTF8 editor stays empty. It replaces the text with "Titel" to confirm the warning goes. Then it stores "ça" in the item, moves to another variable and back, and expects the warning again. That last step pins down that a freshly loaded value is checked too.